The product tree page is filled while it is being created, before the catalogue is loaded, so it comes up empty or stale. It should list the loaded catalogue when the user first reaches it, and selecting any product, update or file should show that item's details.

Right now CPGViewTree::on_create wires up the Details button and the currentItemChanged handler, then calls Fill() straight away. At that point the catalogue in m_env has not been loaded yet, so the tree is built from nothing. I'll stop filling in on_create and fill from on_set_active instead. That runs after the early return taken when ctx.script_text is non-empty, so script runs never build the tree. Guarding the call with m_filled keeps later visits to the page from rebuilding it, which would clear the user's selection and expansion. Fill probably needs to set that flag itself; I still need to check that, and that the member is declared and starts false.

Rebuilding on every activation would be simpler, but it throws away state for no gain once the catalogue is loaded. The test should open the wizard, load a large catalogue, clear script_text and activate the tree page. It then checks there are 17 top-level items and that picking deep items (product 16, update 16, file 299) shows the matching description, file count and size, and resolves to the right position.